The import path now builds its manifest from the outline produced during validation and writes blobs from the manifest's own file entries. The check that writing blobs from a precomputed entry matches the hashing writer should cover thresholds that better reflect how files get split, so a mismatch cannot slip through.

Today the import code validates the primary document and then builds the manifest from the raw primary text, which parses a large document a second time. I want ValidateDocumentStage1 to hand back its MarkdownOutline and the manifest to be built from it, with the entries moved in. Because entries is moved, the blob writes must read from preview.manifest.files[i]. That relies on the manifest keeping the files in the same order as ordered, which I still need to confirm. So writeEntryBlobs has to produce exactly what storeFileAsBlobs produces for the same bytes and threshold.

The test already compares the two across several thresholds. I keep 0 and the exact byte size as edge cases. The values 1000 and 7 are small. I would rather use uneven mid-range thresholds, 4099 and 7000, that fall between obvious powers of two. The test should pin down that the stored results from both writers match for each of these thresholds on the same multi-line text.